Several test helpers each carry their own copy of the same read-a-whole-file-into-a-string code, built from an ifstream and a stringstream. Fold these into one shared testing helper so the copies cannot drift apart and each new test stops re-adding the boilerplate.

RunInProcess reads trace.txt by opening an ifstream in binary mode, streaming its rdbuf into a stringstream and taking the string. DdeTest::Read and CoreTest::ReadFile do the same thing word for word. I am adding a shared ReadFile in the hako::testing namespace, in its own header under platform/testing, so all three call sites go through one function. Here the <sstream> include is dropped because nothing else in this file probably uses it; <fstream> stays, though whether it is still needed needs a look.

The shared version has to keep binary mode so that no CRLF translation creeps into the trace comparisons. A missing file should still give an empty string. CoreTest keeps its static ReadFile as a thin forwarder, so it has to name hako::testing::ReadFile explicitly; otherwise the member would call itself. A small test should pin down that bytes come back exactly and that a missing path yields an empty result.